The journal form reads the issue-card journal straight from the Client.mdb file by name. Because of that, it cannot show the journal when the records live in a shared PostgreSQL store used by several desks. The form should list the journal from whichever record store the desk is using.

Right now TJournalForm keeps the store's file name and calls the free function ReadJournal with it. That works only for the local SQLite store. TDoorlockRecordManager is becoming one implementation of the RecordStore interface next to PostgresRecordStore, and that interface declares ReadJournal(const JournalFilter&). So the manager needs an override. The simplest version forwards to keydesk::ReadJournal with fileName_, which is what the form does today, so the local behaviour stays the same. I qualify the call with keydesk:: so the free function is used and the member's name does not hide it. The header include for the reader moves into this .cpp, and the form now holds a RecordStore&.

The header declaration of the override still needs a look. I should also check that every place that builds TJournalForm now passes a store and no longer passes a file name. A test should confirm that a room filter, a day filter and the Limit give the same rows through the manager as through the free function on the same file.